When a child is added under a node whose saved children have not been loaded yet, the window places just that one new node under the parent. A later quick find that searches the whole tree then loads the parent's stored children. Here it goes wrong. The node that is already on screen is treated as if it were freshly loaded, and the search does not reliably end on it. Wanted: the stored siblings appear beside the added node in id order, with no second copy of it. The quick find must select the very node the user just added.

ChildMerge folds a parent's stored rows into whatever the parent already shows. For a name already on screen, take() currently hands back the existing item. It searches forward from m_at, and if that fails it searches again from the start. expandWhole then treats that returned item like any new one. It offers it to wanted and pushes it onto pending with rows.loadedFrom(row), so the node the window placed by hand is walked and matched a second time as if it had just been loaded. That node already existed before the merge, so the merge has no business enqueueing it. The backward search is also questionable: it can return an item that an earlier row has already matched.

I will turn take() into add(), which returns a node only when it creates one. For a row the parent already shows, it still moves m_at past the kept item so that later nodes are placed after it, but it returns null. The backward search goes away. In expandWhole, only a non-null result is offered to wanted and pushed onto pending. addRows ignores the return value anyway, so it only needs the rename. I prefer this to keeping the lookup and filtering at the call site. The merge is the one place that knows whether an item is new, and returning null says exactly that. The comment is reworded to match.

Since kept nodes no longer flow through pending, I also want the bookkeeping in expandWhole to stop depending on whether a node's children were loaded. At present shown() runs only on the already-loaded branch. I will call it for every node on its first visit, that is, whenever seen is false, and then continue if childrenLoaded. What shown() records still needs a look, but it probably matters for the search's matching that every reached node goes through it exactly once. A node reached again through a repeated row index still stops at the seen check.

The test should store a parent with one child, add a second child through the dialog while the parent is collapsed, and then type the new name into the quick find. It should pin two things: the parent's children read as the stored child and then the added one, with no duplicate, and the selected node is the same item the add produced.